The scan command in the CLI can take skip directories only one at a time on the command line. Its start directories must also be typed out as DIR arguments. The GUI, by contrast, keeps include and skip lists in files, loaded with its "Load" button. Users want to point the CLI at those same list files, using the same format the window reads ("+" checked, "-" unchecked, "*" disabled), so that scripts can reuse saved lists. With an include list given, DIR should become optional. With one DIR plus an include list, the scan should start with the DIR and then go through the list, as the GUI does.

Today addScanCommand registers DIR as required through addPaths. The only way to feed the skip list is addSkipLine, one checked line per option. finishScan makes the skip lines absolute against workingDir. With exactly one DIR it picks LeftTab::Tree and sets selectedDir. With several DIRs it switches to LeftTab::List and fills state.includeList with the dirs, each checked, in the given order. Nothing reads a list file, so a user who keeps lists in files has to unpack them by hand into repeated options.

I want the file reading to match what the window's "Load" does, not a new parser. That means reading the whole file through PosixFileSystem::readWholeFile, decoding with decodeListText (using fromLocaleEncoding as the fallback), splitting with splitListLines, and turning each line into a CheckedLine with readMarkedLine and DisabledMarkers::Star. The list text, marker and encoding headers live in those helpers, so reusing them keeps the CLI and GUI in agreement. An empty path or a failed read becomes the Problem "cannot be read", which fits how the other option handlers report errors. I will add two options, --skip-list and --include-list, appending into state.skipList and state.includeList. The include list handler also sets a new ScanInvocation flag, includeListGiven, because the required-DIR rule and the one-DIR case both depend on whether the option was given, not on whether the file had any lines.

Making DIR optional cannot be a plain required(false). A scan with neither DIR nor an include list still has to fail with a required-argument error and exit 2, as now. I will keep the positional but mark it not required, and add a parse_complete_callback that throws CLI::RequiredError("DIR") when dirs is empty and includeListGiven is false. That keeps the error shape CLI11 users already see. The help footer and the header comment need to say that DIR can be replaced by --include-list.

Ordering is where the edge cases are. With one DIR and an include list, the GUI's "Include List when scanning Tree" behaviour applies: the tree folder first, then the list. So in the one-DIR branch I set state.scanIncList from includeListGiven. With several DIRs, the DIRs should come ahead of the file's lines. Pushing them to the back would now put them after the list, so I will collect them into a temporary vector and insert it at the front of includeList. With zero DIRs and an include list, dirs.size() is not 1, so the else branch runs and leaves the list as loaded, under LeftTab::List. Relative paths inside the files must be made absolute the same way the skip lines are, so finishScan's loop has to cover both lists. The existing absolutePath call applies unchanged to each.

Some details still need a look. I should check that unchecked and disabled entries are honoured by the scanner the same way the GUI honours them, since the CLI just passes them through. I should also check that an empty file is accepted without error, which is probably fine because it simply yields no lines.

Tests should cover several cases. A missing file should give exit 2 with "cannot be read". Omitting both DIR and --include-list should still fail. A file using all three markers should produce the right checked and disabled states. Relative entries should resolve against the working directory. With several DIRs plus a list, the DIRs should be scanned first. With one DIR plus a list, the tree folder should be scanned before the list entries.